The tests reach the settings store through a test-only helper, `capturetest::settings()`, which is either brought in with a `using` declaration or written out in full. The tests should use the same settings accessor the app uses, so they exercise the real store and read consistently across suites.

Right now the search-panel fixture's SetUp, and one mid-test reverse-sort toggle, go through `settings()`. That name probably comes from a base fixture or the test helper namespace. Other suites write `capturetest::settings()` in full or pull it in with `using capturetest::settings;`. The app itself uses `TLSettings()`. Having two ways to reach the same store makes it unclear whether tests touch the same object the code under test reads. I'll switch every test call site to `TLSettings()`. I'm keeping a thin alias out because that would leave the split in place.

This changes only the accessor, not behaviour. The same values are written: clipboard size 100, and both sort flags set to false. I still need to confirm that `TLSettings()` returns the instance the fixture resets between tests. If it doesn't, values like the history limit could leak across tests.

The `using` declarations become dead and should go. Once every caller is moved, the helper itself may be removable, but that needs a project-wide search first. The existing assertions on sort order, row caps and trimming are what should still pass.